The render test still builds the old Form1 main window directly and asks it for its picture-request queue. The window is moving behind a narrower PageWindow surface, so this test must drive that window the same way the other GUI tests do. It still has to check that the exported PNG matches what the window shows.

Right now pngIsWhatTheWindowExports puts a Form1 on the stack, including app/main_window.h. It waits on window.pictureRequests() until the queue is empty, then checks that pictures 1 to 3 have loaded. The output, navigation and picture-size tests are already moving to a PageWindow made by a factory and owned through a unique_ptr. In those tests, internals such as the picture queue are reached through free helpers in support/window_parts.h. If this test keeps using Form1, it stays tied to the old class and its public members.

I'll have createPageWindow() build the window, hold it in a const unique_ptr, and bind a reference so the rest of the body keeps its `window.` calls. The queue wait becomes pictureRequests(window). I still call openPageFile and picture(slot) on the window directly, the way the sibling tests do. I swap main_window.h for page_window.h and add elements.h, page_document.h and window_parts.h, probably because the types this test touches now live in those headers. The test's assertions stay the same. It should still show the queue draining and each slot holding a non-null image before it compares the export.